The game always opens as a desktop-sized full-screen window. Players can't play in a resizable window, and the window carries no icon or desktop class name. I want the game to open the way the player last left it: full screen, or a window of the chosen size. It should show the game's icon and be matched to its menu entry.

Right now OpenScreen calls SDL_CreateWindow with the width and height it is given, centered, with SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_ALLOW_HIGHDPI hard-wired. There is no windowed mode and no icon. The desktop gets no class name, so it probably can't tie the window to the menu entry. Just swapping flags inside OpenScreen would keep piling window concerns into this file. Instead I'm moving creation behind one CreateGameWindow(title) call in a separate unit. That unit holds the start choice, the icon data, the minimum size and the fitting to the display's usable bounds. OpenScreen then ignores its width and height parameters.

Edge cases: the window is clamped to no smaller than half the picture and no larger than the usable display. While full screen, resize events must not overwrite the remembered windowed size. The header comment for OpenScreen needs updating. A test should open each choice, check the reported mode and size including the clamp, and confirm the last choice survives CloseScreen.